These scheduling tests need to build cleanly with warnings enabled and must never touch an empty run log. Today a gtest assertion sits under a brace-less if, which draws an ambiguous-else warning. The cancel hook also reads the log's last line even when nothing has been logged yet.

In OptionRowZeroClearsEarlierAutomaticLessonsFirst, the EXPECT_EQ on the hand-placed cell sits directly under "if (c.option == 0)" with no braces. gtest assertion macros expand into their own if/else, so the compiler warns about an ambiguous else. I'll brace the body. A rewrite such as "EXPECT_TRUE(c.option != 0 || ...)" would also work, but it gives a worse failure message. The sibling test that checks slots against MaxNjs has the same pattern, so it gets the same braces.

In ClosingTheWindowStopsTheRunAndKeepsWhatWasPlaced, the onYield lambda calls w.log.last() on every yield. If the run yields before writing its first line, that reads from an empty list. I'll check !w.log.isEmpty() first. Short-circuit evaluation then skips both last() and the ++wembaLines increment, so the count of Wemba lines and the cancel at line 22 work as before. None of the assertions change. The point is a warning-free build and no empty-list access.